Decoding CP949 text sometimes shifts everything after a bad byte sequence. With an undefined pair such as A2 E8, the error is reported a byte too late. Positions no longer line up, and later fields in a fixed-layout response come out wrong. Each undecodable byte should become exactly one replacement character, so that re-encoding gives back a buffer of the original length.

Right now FromCp949 runs one iconv conversion from CP949 to UTF-8 over the whole buffer. Each time the conversion fails, it appends U+FFFD, skips one byte and resumes. The trouble is that glibc does not always fail at the offending byte. On a whole buffer it accepts some undefined pairs like A2 E8 and only reports the error a byte later. Because of that, the skip-one-byte recovery loses track of where the bad byte was, and every field after it moves.

I can't fix this by tweaking the recovery loop, because the position iconv reports is itself wrong. Instead I'll decode one character at a time. Bytes below 0x80 pass straight through as ASCII. A lead byte in the 0x81..0xFE range with a byte after it is handed as a pair to a new Converter::Pair helper. That helper resets the state, converts exactly two bytes to UTF-16LE, and succeeds only if both bytes are used up and the output is exactly one UTF-16 unit. On any failure, including 0x80, 0xFF, a lone trailing lead byte, or a pair that doesn't exist, I emit one U+FFFD, move past just that byte, and let the next byte start fresh.

The tests should cover A2 E8 in the middle and at the end (two replacement characters each), FE followed by A, and 80 FF. For each case they should check that encoding the decoded text back with ToCp949 gives the original byte count.